Our element-wise kernels are each compiled separately in the files that use them. A processor with AVX2 uses them, but the instruction-set choice differs from place to place. The goal is one shared set of vector kernels, chosen once when the program loads, so that every caller, the tests included, runs and rounds the same way on each instruction set.

This STFT file declares its own multiplyInto and addProductInto in an anonymous namespace through TALVEN_VECTOR_KERNEL, which builds an AVX2 copy next to the plain one. The processor file does the same for mixSteady. The centre rule has its own Highway dispatch with its own load-time target choice, and the filter uses a hand-written AVX2+FMA attribute. That gives three mechanisms and four places that can drift. Where shared kernels now live in a vector namespace, I probably only need using-declarations here. The call sites keep their names. The comment that the product is rounded before the sum, with no fused multiply-add, has to stay true in the shared version.

Other files also need work. The processor should call vector::mixInto. The centre rule should drop its own target update. The test should use a common forEachInstructionSet helper, where AVX-512 runs its AVX2 code. The test should confirm that every instruction set gives bit-identical output.